When a compliance run observes more time than the requested duration, for example because the last capture overshoots, the progress line on stderr shows a negative time remaining. It should show zero remaining, while still reporting "unknown" before any time has been observed.

The progress reporter estimates time left as (m_duration - m_observed) * seconds / m_observed when both m_observed and the wall-clock seconds are positive. Otherwise it passes -1 to ComplianceProgressLine, which probably means "no estimate yet". Captures arrive in chunks, so m_observed can step past m_duration. The difference then goes negative and so does the estimate. A negative value can look like the -1 sentinel, or print as a nonsensical negative duration.

I clamp the difference with std::max(0.0, ...) inside the positive branch rather than clamping the final result. Clamping the result would also swallow the -1 sentinel. This way, overshoot reads as zero and the unknown case stays distinct. std::max needs <algorithm>. I am also pulling in files/ComplianceSection.h for related work in this file. A test should check two cases: observed greater than duration yields exactly 0 left, and zero observed or zero elapsed time still yields -1.